Several assertions in this Qt test file squash multiple values into one string with '|' separators before comparing them. Examples are the texts of two hex input fields, or a list of user messages joined into one string. When such a check fails, the output is a single opaque string. It is hard to tell which field or which message was wrong. Joining also hides the difference between no message and one empty message. Each value should be checked on its own, and message lists should be compared as lists. A failure should then point straight at the wrong item.

Right now the hex input typing test builds open.text() + '|' + limited.text() and compares it against literals like "A1F|1A" and " 7|005". Two independent widgets are being checked with one QCOMPARE. If only the limited field misbehaves, the failure message shows the whole concatenation. The reader has to split it by eye. One of the expected values, " 7", even has a leading space, which is easy to miss inside a combined string. Splitting these into two QCOMPAREs costs nothing and makes each failure name the widget that broke.

The message checks have a subtler problem. h.messages.texts() already returns a list, but the tests join it with '|' and compare against a QString. So an empty list and a list holding one empty string both become "". Two messages that happen to contain '|' would also be indistinguishable from differently split ones. The data-driven register command test declares a "message" column of type QString. Rows that expect silence use "", and the error rows use Texts::notAByte("Data") or Texts::notAByte("Address").

I want that column to become a QStringList named "messages". Silent rows then carry QStringList(), and error rows carry a one-element list. QTEST can then compare h.messages.texts() directly, and QTest prints lists element by element on mismatch. I prefer this to keeping the string and just dropping the join, because the list type is what the code actually produces. It also states the count of messages exactly: a row that expects one message fails if two arrive.

The other test that uses a "message" column sits near the "no reply, no change" check. There the expected value is always exactly one message, so I leave that column as a QString. In the test body I use QFETCH(QString, message) and compare against QStringList{message}. That keeps its data rows untouched and still asserts there is exactly one message. I should check that its data function really always supplies a single non-empty message. If some row expects none, this wrapping would demand one empty string instead of an empty list. It is probably fine, but I'll look.

Every row in the register data function has to change its last element consistently. QTest checks the streamed type against the column type at runtime. A leftover "" where a QStringList is expected would abort the whole test run with a type mismatch rather than fail quietly. The column rename also means the QTEST call must use "messages", not "message". Nothing outside the test file should need to change, assuming messages.texts() already returns QStringList. That seems to be the case given the existing join call on it.

What these tests should pin down afterwards: the open field reads "A1F" and the limited one "1A" after the typed sequences, and later " 7" and "005". Commands that should be silent produce an empty message list, not merely an empty joined string. Invalid Data or Address produces exactly one notAByte message naming the field. The command-state check "1111" stays as it is in both tests.